Table walks over SNMPv2c and SNMPv3 still go row by row with get-next, which costs one round trip per row and makes large tables slow to fill. These versions should read tables in bulk. The switch editing test should expect a bulk read when the table is read again.

Right now the request walks every table with GETNEXT, one round trip per row, whatever the protocol version. The test for an edit on the switch fills the list view with a 28-row table, writes the selected row, and then expects the next journal entry to be a GETNEXT. The request class is about to read table rows ahead with GetBulk for SNMPv2c and SNMPv3. It still hands each row to the caller as if it came from a get-next. So the operation the transport records for that walk changes, and this expectation goes stale.

I change only the operation expected for journal[1] to GETBULK, and I add a message saying that SNMPv2c reads the table again in bulk. The rest of the test stays as it is: the written values, the ".7" suffix check, the 28 rows and the cells of row 6. Keeping those checks shows that reading ahead changes nothing the list view sees. This assumes the fixture runs over SNMPv2c and keeps the default walk settings, so bulk walks are on. I should confirm both before relying on it.